The benchmark's report gives the GUI thread's CPU time per frame, but that figure lumps painting together with the flush to the window. When a run looks slow, there is no way to tell whether the time goes into the view's own painting or into pushing pixels to the window system. The report should also state how much of that per-frame CPU time is painting alone, expressed as milliseconds per frame, so that painting cost can be judged on its own.

Right now the instrumented view subclass keeps `paints`, `paintNs` (wall-clock time inside `paintEvent`), `frames` and `frameCpuSeconds`. That last one is the GUI thread's CPU time across frames, covering both painting and the flush. `main` copies these fields out after the run and prints one line about frames and their CPU cost. Wall-clock `paintNs` is not a fair part of a CPU total, because it includes time the thread is off-CPU. So nothing currently tells me how much of `frameCpuSeconds` is painting.

The natural spot is the existing `paintEvent` override. It already times `TerminalView::paintEvent` with a `QElapsedTimer`. I'll read `threadCpuNow()` before and after that same call and add the difference to a new `paintCpuSeconds` member next to `frameCpuSeconds`. Using the same thread-CPU clock that produces `frameCpuSeconds` makes the two figures comparable, so painting reads as a share of the frame cost. The other option would be to split the flush out separately, but it happens outside `paintEvent`. Measuring inside `paintEvent` is the least intrusive way and leaves the flush as the remainder.

In `main` I need a matching local, copied from the view where the other counters are copied, and the frames line gains a trailing "painting alone … ms per frame". The division must be guarded by `frames ?` like the existing per-frame figure, so a run with no frames prints 0 rather than dividing by zero. Paints that happen outside a counted frame would still add to the painting total, so the painting share could probably exceed the frame figure in odd cases; that is worth a look. A check should confirm the painting figure is non-negative and normally no larger than the per-frame CPU figure on the same line.